Checking the unused part of a large LIF directory behind its end marker takes 16 blocks per read, so a big directory needs many small reads. That part of the directory should be checked in far fewer, larger reads, and a deleted file in its last partial piece must still be found.

Today the directory is read up to the end marker in pieces that start at firstDirectoryPiece and are capped at largestDirectoryPiece, which is 256 blocks. What lies behind the marker is then read restPiece at a time, 16 blocks per read, through one buffer that is seen and let go. The comment justifies the small size: each page a buffer first takes costs a fault, and that costs more than another read. That tradeoff no longer holds for large directories. The number of reads grows with directory size, so checking a big rest of unused slots costs far more than it needs to. I am setting restPiece to 256 blocks, the same as largestDirectoryPiece. The buffer is still one buffer, let go after each piece, so its peak size matches what the read up to the marker may already use. I am dropping the old comment because its argument no longer applies.

The edge case is the last piece of the rest. With 256-block pieces, it is usually partial, and a deleted slot in its final block must still be seen. The large-directory test in InPlaceEdit currently uses 80 directory blocks and puts a slot at index 639, which fits inside a single new piece. I am changing it to 600 blocks with the deleted file at slot 4799, the directory's last block. The rest then spans several pieces with a partial final one. The test should pin down three things. A rest of only unused slots still allows an add in place. A deleted file far behind the marker is cleared. A deleted file in the partial last piece is cleared too, and the volume is replaced whole.